The APIv3 key check counts UTF-8 bytes but reports the count in characters. A 32-character key holding a Chinese character is rejected with "must be 32 characters, now 32". The key should be 32 single-byte characters, and the message should say so consistently.

Today checkKey rejects a key when key.toUtf8().size() differs from kApiV3KeySize, then reports key.size(). Byte length and character count only agree for ASCII. So 31 ASCII characters plus 钥 is 34 bytes but 32 characters. It is rejected with a message that says the key must be 32 characters and is now 32. Also, a shorter key with a multibyte character can reach exactly 32 bytes and pass.

I'll move the rule into a shared apiV3KeyProblem. It requires the UTF-8 size to match kApiV3KeySize and also to match key.size(), which excludes anything outside ASCII. It phrases the limit as 32 letters or digits, and gives an empty key its own message. That way the window and the command line can say the same thing. checkKey prefixes its source. In the test, the 31-character row now expects "32 个字母或数字", and a new row with 31 characters plus 钥 must get the same message. I should confirm the "no key" row still reports VELTRANE_APIV3_KEY, since an empty key now has its own wording.